The same xorshift noise generator is written out twice: once in the singing-voice code and once in the instrument code. Each copy has its own Noise struct. The copies can drift apart, and a change to one would make the voices and the instruments disagree. I want a single shared noise source that both use.

The singing-voice file defines its own Noise struct holding a uint32_t state. Its whiteNoise runs the xorshift steps (shift left 13, right 17, left 5), maps the state to roughly [-1, 1), and scales by 1.7320508 to get unit variance. The instrument file has the same struct and the same steps under the name nextNoise, without the scaling. They are two copies of one generator, and nothing keeps them in step. I'll move Noise and nextNoise into a shared header, song_noise.h, and include it in both files.

I'm keeping whiteNoise because its callers want unit variance. It becomes a one-line wrapper that multiplies nextNoise by 1.7320508, so its output stays the same. The shared definitions must not clash with anything left in the voice file's unnamed namespace, and other users of Noise may need a look. The existing determinism test, which checks the same bytes for the same sources, should still pass with the song output unchanged.